In the ITRDB import window, the folder label above the listing shows the current address, or an error message when retrieval fails. When that text is long, such as a deep URL or a verbose network error, the window grows wider to fit it. The long text should wrap onto more lines so the window keeps a sensible width.

L_Folder is a plain QLabel in the folder row beside SB_Back, SB_Refresh and SB_Abort. It is selectable by mouse but does not wrap. When listFolder fails, it sets the label to "Error retrieving %1: %2" with the full display URL and the error string. A non-wrapping label reports its whole text width as its size hint, so the layout widens the window to fit it. Turning on word wrap alone is not enough, because a wrapped label still reports a generous preferred width. I also give it an Ignored horizontal size policy so its hint no longer drives the row's width, and keep Preferred vertically so the extra lines get height. That needs the QSizePolicy include. Long URLs with no spaces probably still will not break nicely mid-token, so that case needs a look. I am also re-wrapping the setText call, still across two lines, without changing its text.

A test should set a very long error text and check that the window's width stays unchanged while the label's height grows. It should also check that the label's text stays selectable.